When a background form's set-up is opened from Paper/Output's job type "Setup...", the dialog isn't told whether the offsets it shows are the exact ones saved in the print settings. Settings stored in thousandths of a millimetre with the full-precision mark should show exactly in the dialog (2500 as "2.5" in millimetres). They should also come back unchanged, still 2500, if the user doesn't touch them. The Background Forms dialog's own set-up already gets this right. Paper/Output's path should match, so untouched offsets keep their precision.

Today RunJobTypeSetup returns early unless the job type is kJobTypeBackgroundForm. Otherwise it calls RunModalSavedBackgroundFormDialog with nullptr for the fullPrecision argument, so the saved-form dialog never learns that the options it edits hold exact offsets. The Background Forms dialog's set-up already passes this information. The existing UntouchedOffsetsKeepTheirFullPrecision test covers that path and expects kFullPrecisionKey to stay true. Paper/Output's entry point simply never had the flag.

The flag can't be a plain true. The offsets are exact only if the ticket carries FullPrecision and still holds the same unit and offsets as the options context.backgroundForms has in memory. I'll add BackgroundFormOffsetsAreExact(session, options) to the background forms header, which means including print_session.h there. Both callers can then compute the flag the same way instead of Paper/Output copying the check. RunJobTypeSetup passes its result by pointer in place of nullptr. The confirmation and history-saving logic stays as it is. Edge cases: a ticket without the key, or one whose unit or offsets no longer match the options, should give false. Whether context.session is always non-null here still needs a look.

The test stores options with kInchesKey 0, kXOffsetKey 2500 and kFullPrecisionKey true, and sets JobType 9. It opens JobTypeSetup, then FormSetup, and checks that FormXShift reads "2.5". It types a form name and confirms both modals. Finally it checks that the script is used up and that backgroundForms.xOffset is still 2500, so the untouched value keeps its precision.